Every event command currently keeps its arguments in a separately heap-allocated vector, even though most commands take only a few integers. Loading large maps and common events therefore triggers many tiny allocations. Command arguments should be stored without that per-command allocation cost for the common small case.

Today EventCommand holds its arguments as std::vector<std::int32_t>, initialised to a single element 0 that is the command code the interpreter dispatches on. Each command therefore owns a heap block, and an event list with thousands of commands means thousands of small allocations and scattered memory when the list is walked. Since most commands have only a handful of arguments, I want them stored inline in the command. There is already a SmallVector in data/small_vector.h, so I'll alias it as CommandArguments with an inline capacity of 6, and keep the same {0} initialiser so argument 0 still defaults to the code.

This only works if SmallVector offers the vector operations the rest of the code uses on arguments: indexing, size, push_back, resize, iteration, equality, and construction from an initializer list. I still need to go through the readers, writers and interpreter for anything vector-specific, such as data(), reserve or passing to a function that takes std::vector. Tests should check that a default command holds exactly one argument equal to 0, that commands with at most 6 arguments and commands with more than 6 both round-trip through loading and saving, and that copying or moving a command keeps its arguments.